A package file that is empty does not verify as it should. When it is signed with the publisher's key, in either the current or the legacy signature form, checking it with the matching public key should report a good signature. Today the empty case is untested and probably fails or misbehaves.

verifyFile maps the package into memory and hands the mapped pointer and its size to crypto_sign_verify_detached. For a zero-length file there is nothing to map, so the pointer is probably null or the mapping step refuses it. The verifier then gets no valid buffer even though the length is zero. An empty file is a legitimate input, and its signature over zero bytes should verify like any other.

Rather than special-casing empty files with a separate read path, I'll keep the mapping path as it is. When size is zero, I'll point at a single static byte so the verifier always receives a valid pointer with a length of zero. The existing munmap stays guarded by the map check. Whether the earlier "cannot be read" branch also trips on an empty file still needs a look.

The test writes an empty m_package and then, for both the legacy and the current form, asserts that m_key.sign succeeds and that check with m_key.publicKey() reports good.